The benchmark's end-to-end figure for a batch run is measured inside the benchmark process and compared to a plain stream read plus write. That overstates how close we are to the floor. A real save has to reach the disk, and the figure leaves out the program's own startup, parsing and exit. We want the benchmark to report the actual `quorin --batch` program on the largest assay, timed from exec to exit, against a baseline that includes syncing to disk. It should also report that program's peak memory, and state whether our goals are met: within 3× of that floor and at most 80 MB.

Today `main` reports "whole batch run, end to end" by taking the median of `run_batch_once(files)` over `Runs` runs inside the benchmark process. It divides that by `read_ms + write_ms`, the std::getline and stream-write baselines, and passes `{0, 6}` as the goal. The memory line comes from `batch_peak_megabytes`. That helper forks a child that does one batch run, then reads `ru_maxrss` from `wait4`, against a 100 MB goal. Neither figure describes what a lab sees when it runs the binary. The in-process time skips exec, dynamic loading and argument handling. The stream baseline has no fsync, so it sets a floor no durable save could ever reach.

I want two things. First, a durable floor. Its median over `Runs` reads the count file whole with `text::read_file`, reads the result file, and writes the result bytes to a scratch file with `open`/`write`/`fsync`. That is the least any save must do. The scratch file goes in the output folder as "floor.txt", which is already required to exist. If open, write or fsync fails, or if the count file comes back empty, it prints a message rather than quietly returning a fast number. The descriptor is closed only when it was opened. The in-process line stays, but it is renamed "whole batch run in this process" and compared against this floor. I drop the `{0, 6}` goal argument, since the goal now sits on the process line.

Second, the program run itself. I could keep calling `run_batch_once` and add startup overhead by guesswork, but exec to exit is what users feel, so I fork and `execl` the real binary. The arguments are `--batch`, the conditions, counts and result paths, plus `--weight 3 --order 3`. I time it with a steady clock and take `ru_maxrss` from `wait4`, the same pattern `batch_peak_megabytes` already uses. If exec fails, the child calls `_exit(127)`. Any nonzero or abnormal exit gives the default `Process_Run`, with ms of -1. I find the binary through `/proc/self/exe`, two directories up, which assumes the benchmark sits in a subdirectory of the build folder next to `quorin`. That layout needs checking against the build setup, because a wrong path only shows up as a failed run.

For the median I gather `Runs` results, sort them by time, and take `runs[Runs / 2]`. The memory figure is the one from that same median-time run, not a separate median of memory. That is good enough, since peak RSS barely varies between runs. One edge case: a failed run sorts first with its -1. The median can still be a real run if only a few runs fail. If most fail, the median is -1, and the `median.ms > 0` guard then prints MISSED instead of claiming success. Memory gets the same guard: peak_mb stays 0 on failure, and `> 0` catches that. Linux reports `ru_maxrss` in kilobytes, hence the divide by 1024.

The report prints the floor, the program's time as a multiple of the floor against a 3× goal, and its peak memory against 80 MB. MISSED is appended when a goal fails. The existing 100 MB line for one batch run stays where it is. I need `<fcntl.h>` for open, `<chrono>`, `<algorithm>` for sort, and `<vector>`.

When checking the result, I should confirm that floor.txt has the same size as the result file. I should also check that a missing or renamed `quorin` binary produces MISSED rather than a tiny ratio, and that the program's output file matches what the in-process run writes.